The replay fuzz target keeps its report-consistency check private, so other fuzz harnesses cannot reuse it. It is also tied to the fixed tick limits that real checks use, so fuzz inputs may run long. The check should be shareable, and its run length should be set by the caller.

Today the fuzz entry point decodes bytes into a replay and hands it to a file-local check_all_ways. That function runs play_replay_check into a check_record and builds two reports: a full one with flags {true, true, true, true, false} and a tiny one. It aborts unless both end with "</skrcheck_results>\n". play_replay_check stops on death, when the tick count reaches CHECK_TICK_LIMIT, or when the counter after the stream ends passes CHECK_TICKS_AFTER_STREAM. Those are fixed constants, so no caller can shorten a run.

I'll pass a bounds argument carrying tick_limit and ticks_after_stream instead. Lowering the constants would also change real checks, so a parameter is the better choice. Every caller must then pass bounds. The production path should probably pass the old constant values so its results don't change.

I'll move check_all_ways into a shared header. This file still uses replay_ptr and replay_from_bytes, so that header has to include what the old includes provided.

Tests should pin down that:
- production bounds give identical results to before;
- a small tick_limit stops the run there;
- the after-stream counter breaks only once it exceeds ticks_after_stream.